The accessibility options tests carry their own private helper for running the event loop until a condition holds or a deadline passes. An almost identical helper already exists, but it lives among the X11 test support, so tests that have nothing to do with X cannot reach it without pulling that in. Two helpers that do the same job will drift apart. I want one shared way to wait on the event loop for a condition, available to any test, and the accessibility tests should use it instead of keeping a copy.

Right now the accessibility test file defines processEventsUntil. It takes a std::function and a QDeadlineTimer, arms a single-shot precise QTimer for the remaining time, and calls processEvents with WaitForMoreEvents until the condition holds or the deadline expires. The X11 support already has processUntil, which takes a std::chrono::milliseconds limit with a default of five seconds and calls processEvents(AllEvents, 20) in slices until the condition holds or its own QDeadlineTimer expires, then returns the condition's last answer. The only reason this file has its own version is that processUntil is declared in the X11 header, which is the wrong dependency for a DBus portal test.

So I'll move processUntil into the general async test support, next to settle(). The declaration goes into Async.h with its default limit, which needs <functional> there, and the definition goes into Async.cpp, which needs <QDeadlineTimer>. I'll reword the comment so it no longer talks about the X server, since the limit now also bounds how soon something must happen, as in these portal tests. I remove the definition from the X11 support source and the declaration from its header. That header includes Async.h so its existing callers keep compiling without edits. I'm choosing the sliced version over the timer-armed one. It is simpler and already serves the X11 tests, and a 20 ms slice is fine-grained enough for waits measured in seconds.

In the accessibility test I delete processEventsUntil along with the includes only it needed: QTimer, <algorithm> and <functional>. I add the Async.h include and a using-declaration for processUntil. The two plain waits, the calls-count checks in SlowPortal and LateAnswersOfAPortalThatLeftGiveWayToTheNewOnes, become processUntil calls with std::chrono::seconds(10). That matches the old QDeadlineTimer(10000). QDeadlineTimer stays included because the follows lambda in FollowsAPortalThatAppearsLate… still takes a shared deadline across several steps. There I convert with std::chrono::milliseconds(deadline.remainingTime()), so each step gets whatever is left of the overall budget.

That conversion has edge cases. remainingTime() returns 0 once the deadline has expired, so processUntil gets a zero limit. Its deadline is expired at once, the loop never runs, and it returns the condition as it stands. That still fails when the settings haven't arrived, as the old helper did, though it now gives one last look without processing events. A Forever deadline would give -1. The deadlines here are built from finite values, so I don't expect that, but it's worth keeping in mind if someone later passes QDeadlineTimer::Forever. There is also a behavioural difference to accept: the new loop keeps polling, each round handling pending events for at most 20 ms, rather than sleeping until an event or the precise timer wakes it. That may add up to a slice of latency but cannot make a wait end early.

No new test is needed for the helper itself. The existing portal tests and the X11 tests using processUntil are what should pin this down. They must build against the moved declaration and still pass, the late-appearing-portal test in particular, since it leans on the shared deadline being honoured across its steps.